When the system switches to High Contrast or otherwise changes look, picture buttons keep the first picture they drew and never repaint it. Their keyboard focus mark is always black, which disappears on dark pictures or grounds. Pictures should be redrawn after a change of look, and the focus mark should stay visible over whatever the picture shows.

Right now PictureBox::picture() calls the lazy source once and then drops it with std::exchange. That keeps memory low, but nothing can ask for the picture again. Once the palette or contrast mode changes, the button goes on showing a stale face. The focus mark is painted with a fixed kFocusMarkColor of black. That was chosen for khaki buttons, white dice and a gold marker, but it is no longer right now that colours can be swapped for shown ones. I'll keep the source, no longer mutable, and cache the result only while m_picture is null. I'll add refreshPicture(), which clears the cache and calls update(). It does nothing when there is no source, because a picture set directly with setPicture has nothing to come back from. Whoever reacts to the change of look still needs to call it. I need to check where that happens.

For the mark, PictureBox becomes a ShowsPicture. It hands FocusMark::paint the picture as an image together with groundBehind(this), so the mark's colour can be chosen against what actually lies under it. ClickableLabel, FlatPanel and the others get the same kind of treatment. The picture is built before the mark needs it, so calling picture() in paintEvent costs nothing extra. Tests should show that refreshPicture makes the source run again at the next paint. They should also show that it does nothing without a source, and that a focused dark picture gets a light mark.